When self-update is on and the update helper cannot start, the daemon's configuration goes wrong. Typical causes are the update channel's semaphore being held by another user or a data directory the helper cannot write to. The failure currently escapes while the configuration is being applied, so destinations may never be built. Self-update also stays broken with no further attempt. The wanted behaviour is this: the destinations are still configured, the failure is logged, and the pass counts as not fully applied. A fresh helper should then be tried on later passes until one starts, without recreating transports needlessly afterward.

Today `Configure` handles the case where auto update is enabled and no helper exists yet. It builds a helper from `options_.updateHelperCreator`, falling back to `NoUpdateHelper`. It assigns the helper to `updateHelper_` before calling `Start`, then sets `forceNewTransport`, and always calls `updateHelper_->Configure`. If `Start` throws, the exception propagates out of `Configure`. `ConfigureDataControllers` never runs, and a half-started helper is left sitting in `updateHelper_`. Since the member is already set, the next pass skips creation and only calls `Configure` on the broken helper. Self-update therefore never recovers even if the pass itself is retried. `ConfigurationPass` also returns true unconditionally once `Configure` returns.

My fix is to start the helper while it is still a local variable, inside a try block, and publish it to `updateHelper_` only after `Start` succeeds. Only in that case do I set `forceNewTransport`. On an exception I log an error that includes `e.what()` and record that the helper did not start. `updateHelper_` stays null, so the creation path runs again on the next pass. The reconfigure call is then guarded by `updateHelper_` being non-null. I considered catching the exception higher up in `ConfigurationPass`. I rejected that because it would still skip `ConfigureDataControllers`, and the data path should not depend on self-update working.

To get retries I turn `Configure` into a function returning bool: false when the requested helper could not start. `ConfigurationPass` returns that value, so `RunConfigurationPass` takes its existing failure branch. That branch applies the backoff between `retryDelayMin` and `retryDelayMax` and sets `retryAt_`. Its warning currently says the configuration "was not applied". That is no longer accurate when everything except the helper was applied, so I reword it to "not applied in full". The header comments for `Configure` and `ConfigurationPass` need the same update. `startedLogged_` is still set after a partial pass, which seems right because the daemon is running.

There are some edge cases. When the helper fails, `forceNewTransport` stays false, so the transports are built without a handler. When a later helper starts, transports are rebuilt exactly once so they pick up its handler. On subsequent passes the helper already exists, so no new helper is made and no further rebuild happens. A failing pass does not count toward completed passes. Turning auto update off while no helper exists still falls through the existing `if (updateHelper_)` branch unchanged.

The test helper needs an option to throw from `Start`, and the fixture needs a switch that makes newly created helpers fail. The test should check several things while start keeps failing. Helpers are created on repeated passes, the destination exists with a transport, and completed passes stay at zero. The error message is logged at least twice. After the switch flips, one pass completes, the new helper is started and configured once, and transports increase by one. A later config change must create no new helper and no extra transport.